Players with a modern game controller (an Xbox-style pad) cannot use it: today only a plain joystick and the keyboard drive the game. The controller should work wherever the joystick does, with its d-pad and left stick moving and its face, Start and Back buttons acting as the game's buttons.

Right now input reads joystick 1 through `query_joystick`, and a scripted run skips the real joystick so the script is the whole input. Joystick buttons come through as a raw mask, and several held at once give a mask that matches no code. I want a controller to stand where joystick 1 would. The simplest path is to turn the pad state into a `JoystickState` and let the existing direction and button reading run unchanged. That beats teaching every reader about a second device. A replaceable `query_controller` hook, like `query_joystick`, lets tests fake a pad. It also needs the same scripted-run guard.

The mapping has edge cases. The d-pad, when pressed, overrides the stick, and opposite arrows cancel. The stick counts only outside a dead zone measured from the centre. Two buttons bound to the same code, such as North and Start for menu, must still give that code. But distinct codes ORed together can form a real one (4 + 8 reads as 12, 1 + 12 as 13), so I set a high bit when more than one distinct code is held. Tests should check each binding, that a held button hides the keys, that the d-pad is no button, and that every multi-button combination matches no used code.